Handlers for questions the readers ask today get their answer by writing to reference parameters: OnBegin sets a bool& to decide whether an entry is extracted, OnNestedTarFile sets a bool& doUnTar, and OnFileExists fills in a std::string& new name and a TOverwriteMode& mode. A handler that forgets to assign still compiles and quietly leaves the caller's default in place. These questions should instead be answered by the handler's return value, so that leaving an answer out cannot go unnoticed. The tests for the gzip/tar reader need to be brought in line.

In this test file, every handler that answers a question uses the out-parameter form. Attach gives OnBegin a lambda with an unused trailing bool&, so the entry simply keeps whatever default the reader set. AttachNested gives OnNestedTarFile a lambda that checks doUnTar starts out false and then assigns the test's answer. Two tests set OnFileExists with a lambda that assigns omOverwrite or omSkip to the TOverwriteMode& and leaves the name string alone. One test's OnFileExists only counts calls and writes nothing.

The handler signatures are changing so that questions return their answers. OnBegin now returns a bool. OnNestedTarFile returns a bool. OnFileExists returns a TExistsAnswer carrying a Mode and a NewName. The converter already relays these through RelayAsk with defaults of true for begin, omOverwrite for the exists question and false for a nested tar. The window glue and the parallel unzip test get the same treatment.

A wrapper that keeps the old reference form would be possible, but I am not writing one. The whole point is that an answer has to come back, so the tests should use the new shape directly.

Each rewrite has to keep its test's meaning. The begin handler in Attach must return true, since the old lambda never touched the flag and the tests expect every entry to be extracted. The EXPECT_FALSE(doUnTar) check in AttachNested goes away, because no incoming value exists any more. That default of false now lives on the caller's side; the converter passes it to RelayAsk for the relayed question. The nested-tar lambda in TheLoneFileReaderLeavesATarPacked returns true, and its assertion that it is asked zero times still carries the test. The overwrite lambdas return TExistsAnswer{omOverwrite, {}} or TExistsAnswer{omSkip, {}}, with the empty NewName matching the old untouched string.

The counting handler in NestedTarInATestRunIsReadAsAStream is the subtle one. It now returns a default-constructed TExistsAnswer{}, so its meaning depends on what Mode value-initialises to. That probably does not matter, since the test expects the handler never to be reached during a test run, but I still need to look at how the type is defined. I also need to check the reader code that invokes these handlers. For example, it should read the returned answer wherever it used to pre-set the out-values before calling.

The assertions themselves stay the same: the extracted counts, the askedName capture, the recorded OnChangeArchive changes and the skipped-path list in NestedTarExtractsAsItsOwnerWasAsked. If they still hold with the new signatures, that confirms the returned answers are honoured exactly as the old out-parameters were.